When no sound server (PulseAudio or PipeWire) answers the microphone request during setup, the microphone step just stays pending, and pressing its button again silently asks again. The row should explain that the sound system can't be reached, offer to check again, and drop the explanation once a reading answers.

Today `FirstRunModel::act` for the microphone step requests permission and then stores `permissions->microphoneStatus()`. If nothing on the system answers, the status comes back pending, the same as never having been asked. The row can't tell "not asked" from "asked, nobody replied", so it offers the same button forever. I want the model to remember that the last request came back pending, as a separate bool next to the statuses. I won't add a new status value, because pending is still the honest reading, and other code probably treats the status set as fixed. The flag gets set after a request and cleared by `readSystemStatuses` whenever a reading is anything other than pending. A later refresh that still reads pending keeps the flag, since nothing has answered yet. A change to the flag emits `readStatusesChanged` so the row redraws even when the status itself didn't move.

The row state then needs the flag passed in. With the flag set and the microphone step pending, the row shows a warning-toned remedy, "Check Again", and matching accessible words. A model test should check several things: the flag starts false; it is true after a pending answer, with exactly one change emitted; it survives a still-pending refresh; it clears once the reading is satisfied; and it stays false after a request that comes back denied.